Loading a large file on several threads needs far more memory than loading it on one. Each helper thread packs its rows into a buffer of its own, and afterwards those rows are copied again onto the end of the table. For a while the same text sits in memory twice, and every byte is copied once more than necessary. A big month can then fail with "too large" only because more than one thread was used. The multi-threaded load should stay within about the memory one thread needs, and its results, failures and row numbers must stay identical to a one-thread load.

Right now parseSpread cuts a window at guessed line starts and gives each helper its own Packed from spare. The main thread parses the first part into m_packed. For every part after a right guess, appendPacked calls ensureRoom on m_packed for the part's text and rows, memcpys the text, and rewrites start, fileRow and wide. The spare buffers and the table therefore both hold a full copy of the helpers' text. The budget check in appendPacked is also where a large load fails with TooLarge at cuts[k], and that failure would not happen on one thread.

My plan is to have the helpers write into m_packed itself. Before starting the threads, I reserve one region per part after the rows read so far. The text region is as many bytes as the part has. That is enough for UTF-8 rows, because the packed text is never longer than the raw row. The row region is the count of line feeds and carriage returns in the part plus one, counted with SSE2 where it is available. The last part's line ends are not counted, so for it I estimate twice the rows per byte seen in the earlier parts, plus 64. One ensureRoom covers everything. If it fails, I fall back to a plain single-thread parse of the window.

RowParser gets a bounded mode through setRegion. It writes at m_textAt and m_rowAt, never grows the arrays, and stops with TooLarge and overflowed() set when a row does not fit. In that case m_row is decremented, so the row will be read again. The shared addRow path keeps m_textAt and m_rowAt in sync with the array sizes when it is not bounded, so the single-thread behaviour stays as it is. Wide ends go to a per-helper WideVector and are joined later, because several threads cannot push_back to one vector. That is why spare turns into wides and Packed::clear is no longer needed.

Joining is now a move rather than a copy. Each region lies at or after the current end of the table, so memmove shifts the text down to follow. Rows are copied forward with start reduced by the shift, fileRow offset, and wide rebased. The destination never passes the source, so the order of the loop is safe.

Overflow has to look like any other reason to re-read. A helper that overflowed does not stop exactly on its cut, so the join loop breaks there and the main thread parses the rest. Its parser has been returned by endRegion to unbounded mode, where the arrays can grow. If the first part overflows in the main thread, I turn its stop into Incomplete at the row's position. That position is not the cut, so no helper's rows get joined. I still need to confirm that the outer loop continues from an Incomplete stop as intended. The estimate for the last part and the factor-of-three growth of Windows-1252 text are the realistic sources of overflow, and both end up on this path.

Tests should pin these down. A Windows-1252 row that grows past its part's byte size must still give exactly the one-thread outcome at every cut, so the quoted-breaks test gets a case for it. Because that row parses without failing, the test needs an explicit "fails" column instead of deriving failure from whether there is poison. Wide rows in every part check the rebasing of the wide indices. A big month on two threads should load where it used to hit the budget.